Parts of the codebase are laid out by hand and do not match the project's formatting style. Short functions are split across lines, long expressions wrap early, and trailing comments are spaced unevenly. These files should be reformatted to the configured style without changing any behaviour, so later diffs stay clean.

This file has two spots that do not match what the formatter produces. SessionBus is a one-line body spread over three lines. In BusNameElement, the fallback assignment that builds the "h" prefix plus the hex SHA-1 of utf8 is wrapped at the call to QString::fromLatin1, while the style wants the break after the assignment operator and the rest on one long line. The formatter probably uses a wider column limit and allows short functions on a single line. The related files show the same pattern: a closing namespace comment, joined parameter lists, and one space before trailing comments.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is consistent and stays stable on later runs. Only whitespace and comments change. The 120-character check, the hex table and the hashing stay exactly as they are. The existing tests, including the caption bus-name validity test, should pass unchanged. Running the formatter a second time should produce no further edits.